Saving and loading a profile reports failure through a message kept inside the store object, so a caller must ask the store afterwards, and a message can belong to an earlier call. Each call should hand its reason straight back to its caller. Saving settings should also be able to write only what the user actually changed against the settings first loaded, so that another program's edits to other keys in the same profile survive. Folder handling for a bare file name or a file at the root should behave the same wherever the profile code works out a folder.

Today CProfileStore keeps an m_error string. Load, Merge and SaveValues each clear it at the start of an attempt, and every helper writes into it: ReadWholeFile, MakeFolders, ReplaceFileIfUnchanged and the "kept changing" message after kMergeAttempts. The caller reads it back later. That couples the message to the object and not to the call. A store reused for a save after a failed load carries state it should not. Reading the message is also a separate step that callers can forget. I want every public entry point, Load, Save, SaveValue and SaveValues, to take a std::string* error and fill it only on failure, the way WriteFileAtomically already does.

The file helpers are changing shape alongside this. ReadWholeFile gives up its three-way ReadOutcome for a bool plus the FileStamp. A missing file now counts as success, with stamp.exists false. ReplaceFileIfUnchanged gives up ReplaceOutcome for a bool with a changedMeanwhile out-flag. In Load, the old test "read was kRead and the profile is unchanged" becomes "stamp.exists and the profile is unchanged". A missing profile is still written out with its defaults, as before. In both Load and Merge, the retry decision reads: success returns true, a failure without changedMeanwhile returns false, and only a changed-meanwhile result pauses and merges again. Write sets changedMeanwhile to false first, so that a MakeFolders failure can never look like a race and cause a retry.

I also want a SaveChanges(name, settings, base, error) that merges through SaveChangesToProfile and keeps what it reports in m_changes. Save rewrites every key of the section. That overwrites a value someone edited by hand while the program ran, even when the user never touched that setting here. Diffing against the settings as loaded writes only the user's own edits. This goes through the same Merge path, so the re-read, the folder lock and the stamp check all still apply. I considered diffing in the caller and passing the result to SaveValues. That would lose the typed conversions that SaveToProfile already owns, so the diff belongs beside it.

This store has its own FolderOf, which returns an empty string for a bare name or for a root path. FolderLock then swaps the empty string for ".". The replacing code has a different FolderOf that returns "." and "/". The two disagree at the root: the lock opens "." while the write goes to "/". I mean to use the shared helper from file_support.h and let FolderLock open exactly what it is given. Because MakeFolders gets the same value, it probably needs a look to make sure "." and "/" are accepted as folders that already exist. The replacing file drops its private copy and its Reason helper for the same reason, and TemporaryFilePrefix goes back to being private there.

Every other caller has to follow the new signatures. The benchmarks pass a local error string. UnitStateFile::Load checks stamp.exists where it used to check kMissing. PortDevicePath passes nullptr for the stamp. The port-path setting code that builds a CProfileStore needs updating too, and any code still reading the store's old error accessor has to be found and changed.

Tests should pin down several things. A failed Save fills the caller's error, and a later successful call leaves its own error untouched. Loading a missing profile creates it and returns true. A change made between read and write leads to a re-merge, and after the last attempt the "kept changing" reason comes back. A MakeFolders failure returns false with no retry. SaveChanges keeps a key edited externally when the user left that key alone, while a key the user did change is written. A profile path with no slash locks and writes in the current folder.